The protocol message tests have two ways to feed a peer's raw bytes into a message object. One is a local inline helper in the message-test helper header that returns only the Receive result. The other is the transport test kit's function, which accepts only the test transport type. Message tests therefore cannot use the kit's version or see its log. I want a single receive helper for all tests, usable with any message object.

The message-test header defines an inline ReceiveWire(CUniTrans&, const Bytes&). It opens a local socket pair, writes the wire bytes to one end, wraps the other in a CUniConn, and returns the bare unsigned from Receive. The transport kit already has a ReceiveWire that returns a Received struct with nResult and the log, and takes a size limit and a peer-closes flag. That version is typed on CTestTrans, so the CAuthTrans and CSvrTrans messages can't go through it. This is probably why the duplicate exists.

I'll widen the kit's parameter to CUniTrans&. Its defaults still fit the existing call sites, so the local helper can go. Keeping both would mean two overloads that differ only in the kit's defaulted trailing parameters, so every two-argument call would be ambiguous and won't compile, so the inline one must be deleted. Every message-test call then reads .nResult: CheckCodeLimits, the binary-field read cases, and the SvrTrans titles dump. I should check that nothing in the kit's body depends on CTestTrans-only members. The existing code-limit tests should still pass with 1 just below each limit and 0 at the limit.